The "days since fed" column of the Problem pick list is off by one in the days after a daylight-saving change. With Berlin local time, an animal fed on 28 March 2026 shows 2 days at 12:40 on 30 March when it should show 3. One fed on 23 October shows 4 days at 11:20 on 26 October when it should show 3. The count should follow the local calendar and wall clock, with a half day counting as a whole day, whatever the clock change in between. Keepers judge overdue feedings from this number.

The Problem list counts days from the feeding date to now, and a half day counts up. The existing day-counting test covers ordinary times. Around the Berlin changes the count slips, though. The likely cause is that the difference is taken as elapsed seconds divided by a day and then rounded. On 29 March the local day is 23 hours long, so 2 days and 12:40 on the wall clock is only about 59 hours 40 minutes of real time. That rounds down to 2. After 25 October the extra hour pushes 3 days and 11:20 past the half-day mark, so it rounds up to 4. I still need to confirm this in the pick-list code.

The fix should count whole calendar days between the two local dates, then add one if the local time of day has reached midday. Fixing this by adjusting for offset differences would be more fragile. It would also tie the rule to one way of converting times, while the rule is really about dates and wall-clock time.

The test needs a real zone with known transitions, so I set TZ to Europe/Berlin, call tzset, and restore the old value afterwards, or unset it if there was none. Other tests then keep their zone. I feed two animals on a 7-day interval, one just before each change, and step the fixed clock through the cases. After spring: 12:40 gives 3 and 11:59 gives 2. On the day of the change at 12:00 the count is 2, which pins that exactly midday rounds up. After autumn: 11:20 gives 3 and 12:00 gives 4. Each case checks that the Problem list contains the whole expected line, interval and "-" included. If a check fails, its message names the time and the line.